On Windows, a home directory given in the user's homedir.txt override file comes out wrong when its path holds non-ASCII characters typed in the system's ANSI code page: the bytes are not turned into proper text. It should be read the same way the company list already is, with ANSI text converted and text already in UTF-8 kept as it is, so the override points at the real folder.

The company list is already read in the ANSI code page, but homedir.txt, which is also a plain text file the user edits, probably has its bytes copied straight into HomeDir during FormCreate. A path saved by an older editor in, say, a Western or Cyrillic code page then ends up as invalid or wrong UTF-8, and the directory can't be found. I want the override file to go through the same decoding the company list uses rather than a new, separate conversion, so the two user files agree and there is only one rule to maintain. That rule has to leave a file that is already valid UTF-8 alone; files saved by modern editors must not be converted twice. The trailing CRLF on the line must still be dropped.

The test belongs beside the company-list case in the WindowsLocale suite and skips unless QUILLMERE_EXPECT_LOCALE names a locale. It writes homedir.txt into a temp directory twice, once with code-page bytes and once with UTF-8, builds the host system on that directory, dispatches FormCreate on TfrmMain with a fake view, and checks HomeDir: the UTF-8 path unchanged, the code-page path equal to the expected converted text for that locale.